`wendlebox --add-folder` accepts any folder without comment, including `/`, the home folder, or a folder that holds the home folder. One mistyped `..` can give ChatGPT's actions every file the user can read or change. Adding such a folder should say plainly what it exposes and ask for a yes at a terminal. Without a terminal it should refuse unless `--yes` is given.

Two smaller problems need fixing too. `--browser` saves a command that does not exist, which only shows up later. "Folder is unavailable" does not say which folder it means.

Today `allow_add` resolves the text through `requested_folder` and canonicalises it. It checks that the result is a directory, then writes its `folder_key` into the allow list through `update_allowed`. It never considers how wide the folder is, so `/` or the whole home folder goes in as quietly as a project folder. `set_browser` has a similar gap. It trims the command, treats empty or `default` as clearing the setting, and otherwise saves the string as given without checking that a program by that name exists. When canonicalisation fails, the message is only "Folder is unavailable: " plus the OS error, so the user can't tell which path was tried.

The width check has to run after `canonical_path`. A relative `..` run from inside the home folder, or a symlink, only shows what it really points at once it is resolved. I treat a folder as wide in two cases. The first is when it equals its own `root_path()`. The second is when it is the home folder or one of its ancestors. I read `HOME` through `process_env` and canonicalise it too, falling back to the raw value if that fails, so the comparison is between two resolved paths. For ancestry I compare against the folder string plus a trailing "/". That stops `/home/u` from counting as an ancestor of `/home/user`. If `HOME` is unset, the home path is empty and only the root check applies.

There are other ways to do this. Refusing wide folders outright would block someone who really means it. Always prompting would hang scripts and non-interactive callers. So the rule is this. With `yes`, or for a folder that isn't wide, nothing changes. At a terminal, I state the risk with different wording for root and for home, then ask through `confirm_once`. If the user declines, the result is "Not allowed: <folder>". When stdin or stdout isn't a tty (checked with `isatty`), I fail with the same risk text and the exact `wendlebox --add-folder <folder> --yes` command to run. The decline and no-terminal paths both return before `update_allowed`, so nothing is written. The texts go through `i18n::Text` in the three languages like the existing messages. `allow_add` gains a `bool yes` parameter. The command-line parsing that calls it, and the header that declares it, probably need updating to pass `--yes` through. That still needs a look.

For the browser, I reject a non-default command when `missing_browser_program` finds its program is missing, and I quote the missing name with `one_line_text`. I expect that helper to sit with the browser code next door, which is why I include `frontend/browsers.h`. A browser saved earlier can also disappear later, so the browser report should warn when the saved choice no longer resolves. Validating only at save time would leave that case silent.

The unavailable-folder message now puts the requested path before the error, using `lossy_utf8` on the native path. The existing test that expects the old text must change to include the full path.

Tests should pin the following down. Without a terminal, `/`, `..` from the app folder, and the parent of home each exit with code 1 and the "no terminal" hint. For `..`, the full message names the home folder and ends with the `--yes` command. In all of these cases no allow-list file gets created. At a terminal, the prompt shows the root wording followed by "Allow it?" and "[y/N] ". Answering `n` prints "Not allowed: /" and writes nothing, while answering `y` exits with 0. Finally, `--add-folder .. --yes` adds the home folder, and the file then lists both `/` and the home path.